When the window gives a menu action a new shortcut or a new icon but leaves its caption alone, the popup menu does not pick it up. The item's record and the drawn menu should follow such a change just as they follow a new caption. The shortcut column should show the new text, or nothing once the shortcut is taken away, and a menu that is already open should widen to fit a longer shortcut. The action's own icon should be drawn, lifted when the item is selected, wherever the image list supplies none. An image-list icon should still take precedence. Today the menu shows stale shortcuts and loses icons the window sets after the menu is built.

The existing test LaterChangesOfTheActionsReachTheirRecords covers captions the window changes later. Shortcuts and icons set on their own are probably not covered. My guess is that the handler for an action's change compares only the caption with what the record holds. If the caption is unchanged it returns early, so the record's shortcutText stays stale, the width of an open menu is never recomputed, and an icon set through QAction::setIcon never reaches the painter. The fix I want is to treat every change notice as a full refresh of the record: caption, shortcut text in native form, and the action's icon. I then re-measure the menu whenever the widest line could have moved. I prefer this to adding a separate watch for each property, or to rebuilding the whole menu, because one refresh path keeps records and geometry consistent without disturbing selection or the open popup.

For icons, the image list must keep priority. The action's icon is only a fallback when no image-list index is set. It should go through the same drawing path, including the one-pixel lift toward the top-left when the item is selected, so both kinds of icon look alike. Once setItemIcon gives the item an image-list icon, that icon is what gets drawn, even if the action has one too.

The test should fix three shortcut cases while the menu is open: an item with no shortcut before gaining one ("Ctrl+W"), an item taking a longer shortcut than any before ("Ctrl+Shift+Alt+PgDown"), and a shortcut cleared to empty. Each case checks that shortcutText equals the key sequence's NativeText. The test should then check that actionGeometry of mnuOpen equals its measured width plus kRoom, which shows the open menu resized. For icons, it draws mnuLong before and after setIcon with a plain green pixmap. It samples the middle of the icon cell, checks the pixel one step up and left when the item is selected, and finally checks that an image-list icon (index 0, red) replaces the green one.